The Windows virtual key codes the input layer works in appear as bare hex numbers in the keyboard code table and in the GLFW key mapping, while the tests keep their own separately named copies of a few of them. Nothing ties these together, so a table entry is hard to check by eye and a typo or mismatch between engine and tests would go unnoticed. I want a single, Windows-named set of virtual key codes that the engine tables, the GLFW mapping and the tests all use, with every key behaving exactly as it does today.

Today the code that turns Windows virtual keys into engine key codes fills its table with literals such as 0x08, 0x1B and 0x7E. The GLFW side pairs each GLFW key with another literal. The tests press keys through the fake backend by name, with VK_RETURN, VK_ESCAPE, VK_SPACE, VK_BACKSPACE and VK_Q in the Bindwell tests and lum::test::VK_SPACE in the input step tests. Those names probably come from a test-only helper. So the same numbers live in at least three places, and only the tests give them names.

I want one set of named constants in the platform layer, covering everything the two tables touch: letters, digits, keypad, F keys, the OEM punctuation keys, and left and right modifiers. The tables and the tests then read from it. I am following the Windows names even where they read oddly. That means VK_BACK rather than VK_BACKSPACE, VK_PRIOR and VK_NEXT for the page keys, VK_CAPITAL, VK_SNAPSHOT, and VK_OEM_1 and its siblings. Matching Windows lets anyone check an entry against the Windows documentation directly. One option is to move the test names into the engine, but that would make the engine depend on test code. Another is to have tests press engine KEY_ codes, but that would skip the virtual key translation the tests exist to exercise. The tests must keep tapping virtual keys. In this test file that means qualifying each name as platform::VK_..., and the backspace taps become VK_BACK.

The keyboard table has a few unusual spots that must stay exactly as they are. F13, F14 and F16 come from print screen, scroll lock and help, while F15 and F17 onward come from their own virtual keys. So VK_F13, VK_F14 and VK_F16 map to 0, and the comment should say that in names, not hex. Letters still read as lower case, and digits still map to '0' through '9'. On the GLFW side, keypad Enter still reports as VK_RETURN. Every constant has to carry the same value as the literal it replaces, or a key silently stops working.

What else needs to change: the fixture helpers configure_pad_1 and quit_on use the same names, as do the input step tests. Once nothing uses the old test-local constants, they should probably be removed, which still needs a look. For testing, the behaviour tests already pin down the result: escape aborts, return starts, space skips a prompt, backspace goes back, and q quits. They should pass unchanged. It may also be worth adding compile-time checks that a handful of constants equal their Windows values.